Our database tests only ever exercise the SQLite file register, so the PostgreSQL path goes untested. There should be a second run of the suite in which each test's temporary app dir points its register at its own throwaway schema on a test PostgreSQL server. That way both engines are checked by the same tests.

Today TempAppDir's constructor only checks that the temporary folder is valid. Nothing in the app dir says which engine to use, so every test falls back to a file register. For the PostgreSQL run I want TempAppDir to decide, when the server run is active (onServer()), to create a TestSchema of its own and write an ambitra.ini with a [DB] section: Engine=PostgreSQL plus the schema's connection string, with CRLF line ends. Tests that build their own ini, or that must stay on a file, need a way to opt out. So the constructor takes a Register argument, and only the AsRun case touches the server. The ini text goes through databaseSection(), which returns an empty value when there is no schema. A test that writes its own options can then append it.

The schema has to be dropped with the dir. That means a unique_ptr member and an out-of-line destructor, because TestSchema is only forward-declared in the header. The header still needs a look for the enum, the member and the default argument. Callers should be checked too, since a test that rewrites ambitra.ini may clobber the section. A test should pin down that on the server run a fresh app dir's register opens on PostgreSQL in its own schema, and that off the server it stays a file.